When two publishers connect to the MQTT broker with the same ClientId, each keeps taking the session over from the other, and today every reconnect writes a fresh "connected" line to the log. Every such success also resets the retry delay to its first value, so the two reconnect at full speed forever and flood the log. A connection that breaks within seconds should not count as a real success. It should not be logged again, and it should not reset the retry delay or clear the memory of problems already reported. Only a connection that holds for a while should do that.

Right now OnConnack treats any accepted connect as a full recovery. It resets backoff_ to timings_.firstRetry, clears lastProblem_, and logs "MQTT: connected to" plus Where() every time. When a second client with the same id steals the session, the first loses its connection and reconnects after the first retry delay, then steals it back. Because the delay never grows and lastProblem_ is always cleared, the "lost" and "connected" lines repeat without end.

I plan to hold off on declaring success until the connection has lasted a while. I'll add a new timing, steadyAfter, with a default of 10 s, and a single-shot steadyTimer_ that OnConnack starts. When that timer fires in OnSteady, and only if the client is still connected, it resets backoff_, clears lastProblem_ and sets flaps_ to zero. In CloseClient I'll count a flap when the client is connected and the steady timer is still running, then stop the timer. OnConnack logs "connected" only when flaps_ is zero. OnSteady logs "…, steady again" if there were flaps, so the operator still learns that things settled. Start() also zeroes flaps_. I considered simply rate-limiting log lines, but that would leave the retry delay stuck at its minimum, which is the real cause of the tight loop. Tying both the log and the backoff to the same notion of a steady connection fixes both.

Edge case: OnSteady must do nothing if the timer fires after a disconnect, which is why it checks connected_. Because CloseClient stops the timer, this should not happen, but the check is cheap. The header comment describing the logging and backoff rules needs rewriting. The test fixture gets a short steadyAfter. A new test starts two publishers with the same ClientId and steadyAfter set high, waits for at least eight takeovers at the broker, and checks that each publisher's log has at most two lines.